The city labels on the dial are rebuilt only when the hour, the options, the time format or the current city change. Within an hour their hints can go stale, and a clock change or the edge of the daytime window can leave a column, band or caption out of date. The labels should be checked once a minute, on the first tick of each new minute. That check must stay cheap, so its cost, for a normal database and a large one, should be measured and reported with the other figures from the benchmark program.

The dial's tick now runs a label check on the first tick of each UTC minute. RedrawDial calls KeepCityLabelsCurrent when the labels are built and the minute differs from LabelsCheckedMinute. That call rebuilds the whole layout with BuildCityLabelLayout and compares it with the one shown. If nothing differs, it only rewrites hints whose text changed. The benchmark program already times the hot and cold ticks, RefreshDial, an activation with nothing changed, and RefreshDial on a large database. This new cost per minute has no figure of its own, and a slow check would show up as a stutter once a minute that the tick benchmarks average away.

I want two benchmarks that call KeepCityLabelsCurrent directly. Calling it directly skips the minute gate, so every iteration pays the first-tick cost rather than the one-number comparison of a quiet tick. That is the number worth having. The first benchmark runs on the form as it stands, reported in microseconds next to BM_FormActivateUnchanged. The second fills the data with FillBig and calls RefreshDial first, so the labels already match what the check will build. It is reported in milliseconds next to BM_RefreshDialLargeDatabase, so the two large-database figures read side by side. If an hour turns during a run, the check rebuilds the labels and that iteration costs more. This should be rare, and I won't guard against it.

In main I read both CPU figures from the reporter and print one line, only when both are positive, in the style of the other comparisons. The line gives the small case in milliseconds with three decimals and the large one with two, for the 2,000 cities FillBig is meant to put on the dial. What these benchmarks measure is the cost of the unchanged path, on the normal database and on the large one.